Parsing "-0", or any negative text that rounds to zero, currently gives a zero that keeps a negative sign, so it is not an ordinary zero. Parsed zeros should equal every other zero. Separately, the public interface should stop exposing the internal non-zero check.

Today `FromText` builds its result through `FromMagnitude`, then sets `m_sign` to -1 whenever the text had a leading "-", even when the scaled magnitude is zero. Besides "-0", inputs like "-0.00004" also hit this, because the fifth decimal rounds half-up away. The result is a value whose sign disagrees with its zero magnitude. That probably leaks into comparisons or into the "-" that formatting writes for negatives. I still need to check what `FromMagnitude` does for a zero magnitude. If it already yields a non-negative zero, the fix is to return its result directly and drop the override and the header note about "-0". I am not teaching each consumer to tolerate negative zero, because that spreads the special case everywhere.

`IsNonZero` moves to private beside `Magnitude`, since it is an internal helper. The fuzz harness's Compare check stops calling it and compares only `IsGreater` and `IsLess`. Any other outside callers still need a look. Tests should parse "-0" and "-0.00004" and expect the result to be neither greater nor less than zero.